When a merge pass appends rebuilt surface pieces, a surface can end up holding two triangles on the same three vertices. That doubles the area, and model building then fails. The surface should hold each such triangle once, keeping every origin, so model building still succeeds.

Today merge_component_results lets each zone append its surface pieces through the integrate steps, then runs remove_replaced_elements and remove_degenerate_elements. Nothing checks whether a newly appended triangle lies on the same three vertices as one the surface already keeps, or as one appended earlier in the pass. Model building now refuses two polygons of one surface on the same vertices, so such a duplicate makes the whole build fail. I record each surface's nb_polygons before the zones run, so I know the index first_new from which triangles are new. After the zones, I drop those duplicates in a new step, declared next to the merge helpers.

For each surface, I skip polygons already in removal. I walk the others in index order and key each one by its sorted vertex triple. Because the order puts kept triangles first, a rebuilt triangle gives way to the existing one. Only triangles at or past first_new are ever dropped. The kept triangle takes the dropped one's origins with no duplicates, and the dropped one goes into removal so remove_replaced_elements deletes it. A test should check that one triangle survives per vertex set and that its origins are the union of both.